The C++ sources do not follow one consistent layout. Some lines are wider than the rest of the code. Trailing comments after a closing namespace brace or a statement use different spacing from file to file. Short functions and case labels are laid out differently too. I want the whole tree brought to one formatting style so it can be checked automatically, and so that later changes produce diffs that hold only real edits.

This file is mostly consistent already. It has two kinds of drift from the chosen style. Trailing comments after a statement or closing brace use a single space, as in "} // namespace" and "return false; // text for an edit box…". The style wants three spaces before the comment. Also, startUsage passes its multi-line string to QStringLiteral with the continuation lines aligned to the opening parenthesis. The style instead breaks after "QStringLiteral(" and indents the string pieces by one level. That matches how usageText and lifeUsageText are laid out in the CLI files. Nothing else in the file changes meaning.

I want to avoid hand-editing only this file. Running the formatter over every source keeps the rules uniform. That includes the CLI sources, where long usage strings get split at the column limit and one-line bodies are joined or split. The string splits must only cut literals into adjacent pieces. The help output stays byte-identical, including the «Путь» text and the newlines, so I should check that. A test that compares the printed --help text with the expected output would pin that down. Running the format check in CI would keep the style from drifting again.